When the property of a used account is changed to a different kind, and one of its auxiliary accounts is also used by another account, the change is refused. But today that refusal only comes after the user has already answered every other question about the change, such as how rows whose auxiliary account will not fit the new kind should be handled. The answers are then thrown away. The refusal should come right after the user confirms the property change, before any further questions. What gets written when the change is allowed should stay exactly as it is now.

Right now `planPropertyChange` does all its work in one pass. It asks whether to change the property from `KindName(oldSx)` to `KindName(newSx)`. Then it goes through the rows whose auxiliary account will not be of the new kind, which probably means more questions. It then adds `quantityDefaults` when the new kind carries quantity and the old one did not. Only at the very end does it skip the rest when `oldSx == 0 || sameKind`. Otherwise it works out how the auxiliary accounts move to the new kind's list.

That last part is where the refusal can happen. It loops over the ids of old-kind auxiliary accounts used by this account in yeGL or pzGL. If another account uses one of them as `fzdm1`, or as a counterpart unit in `pzGL.fzdm2` when the old kind is 7, it shows `sharedUseMessage` and returns false. Because this check runs last, the user can work through every earlier question and only then learn the change was never possible. That is the bug. The decision itself is correct. It just comes too late.

My plan is to move the whole kind-move block into its own function, `planKindMove`. It takes the session, connection, code and both kinds, and fills a separate vector of moves. `planPropertyChange` calls it straight after the confirmation `AskYesNo` and before the mismatched-rows handling, under the same guard as before: `oldSx > 0 && !sameKind`. If it returns false, the function returns false before anything else is asked. At the end, the moves are appended to `steps`, so they stay in the same position after the quantity defaults as they are today.

I could keep the block inline and just move it up. But it writes into `steps`, so moving it up would put its updates ahead of the row rewrites and change the write order inside the transaction. Keeping the moves in their own vector and appending them at the end avoids that. A separate function also keeps the early-exit branches simple. When no other account has the old kind, the early `return true` just means "whole list moves" and does not cut off the rest of `planPropertyChange`. In the inline version that `return true` was only safe because the block was last. The leftover `(void)oldKind;` goes away. The new function also builds its own `Params` for the code instead of borrowing the outer `pc`.

The edge cases to check start with the two outcomes of the other-users test. When no other account in kjkmGL has a compatible kind and there are no counterpart units, a single UPDATE moves every auxiliary account matching `KindFilterSql(oldSx)`. Otherwise there is one UPDATE per id, and the loop stops at the first shared id. Counterpart units count only when `oldKind == 7`. Only the position of the check moves. An account with no old kind, or one keeping the same kind, still skips it. The rows-mismatch logic still reads `newSx`/`oldSx` as before and does not depend on the moves. I should still confirm that nothing between the confirmation and the old end point changed the data `planKindMove` reads. As far as I can see it only plans, and writes happen later in the transaction.

A test should set up a used account whose auxiliary account is also referenced by another account's yeGL or pzGL row. It should then change the account's kind and check that the shared-use message shows up right after the confirmation, with no mismatch question asked and nothing written. A second test should take an allowed kind change and check that the planned steps match today's exactly: the same statements in the same order, with the auxiliary moves last. It should cover both the whole-list case and the per-id case, including a kind-7 account with counterpart units on other accounts' journal lines.